A sheet loaded from a stored file can hold sizes that the page layout refuses, for example a huge column at fit-width zoom. Printing already reports this as a failure, but print preview does not. Preview should also open no window and report the reason, so the timetable window can show an error instead of silently doing nothing or painting garbage.

Today SheetPrintJob::preview returns void. The grid's printPreview calls it and the timetable window's sendToPrinter calls printPreview, and both return without looking at anything, while print returns an Outcome and errorString carries the reason. Some stored sheets with absurd heights or widths give a PrintLayout that is refused. From the updated comments, print and paintAll already refuse such a sheet, but preview has no way to say so. I'll make preview return Outcome. Before it opens a window it checks the layout and returns Failed with the reason kept. That check goes in a private layoutAccepted, which both preview and print call before any dialog, so the refusal message comes from one place.

SheetGrid::printPreview then clears m_printError, returns Cancelled when there is no table, and copies errorString back. TimetableWindow can then treat preview and print the same way and prompt on Failed. The errorString comment should mention both cases. Tests should check that for refused stored sheets printTo fails and errorString equals layout.refusal, and that oversized but accepted sheets still print, cut at the page.